The benchmark summary table reports, for each record count and search case, the time per run through the window, the engine alone and plain sqlite3, along with the window/sqlite3 ratio. Two things it does not show are how many entries the window search listed and how long the window stayed unresponsive to input while a search ran. Without them, a fast number can hide a case that returned almost nothing, and a long UI freeze never appears in the table. The table should show both numbers next to the existing timings for each window search.

At present the reporter walks the benchmark runs. It skips errored runs and names it does not recognise, converts the adjusted real and CPU times to milliseconds, and stores only those two numbers in `figures_`. `printTable` then prints records, case, the window, engine and raw cells as "real (cpu)", and the window/sqlite3 ratio. The window benchmark already sets an `entries` counter, and it is gaining a `longest_pause_ms` counter measured by a 1 ms QTimer. The reporter never reads either counter, so neither can reach the table. The `Figure` struct is also gaining `entries` and `longestPause` fields that default to -1, like `real` and `cpu`.

I fill these fields from `run.counters`. A small lambda looks up a counter by name and returns -1 when it is absent, so runs that do not set a counter (the engine and raw paths, as far as I know) stay at the "unknown" sentinel. This matches how the struct already marks a missing figure, so I need no extra flag or optional. I could have put the counters into the "real (cpu)" cell text, but separate columns are easier to read and compare across sizes.

In the table I take both new columns from the window figure only, since the window path is what sets them. When the value is negative the cell stays blank instead of showing -1. Adding two columns makes the line wider, so I narrow the record and case widths by one character each, widen the timing widths by one, and shrink the ratio's first width. The header gains a note explaining what "pause" means. The 16-byte buffers hold a `%.0f` count with plenty of room. The header and row widths have to match, so I check them side by side.

A test should confirm three things. A run with both counters produces the values in the right columns. A run without them leaves the cells empty. The ratio and the existing cells still print as before, with narrower record, case and ratio columns and timing columns one character wider.